With the new default reading, plain-text output for a page no longer starts with the paragraph break: "<p>Ж" now comes out as "Ж" followed by CRLF. The test of the 0x1A end-of-text marker still expects the old layout. It should check that text after 0x1A is ignored in both the default and the classic reading.

The test converts "<p>Ж", then 0x1A, then a stray 0xFF, in Text mode using only OptionsFor(ConversionMode::Text). It expects "\r\nЖ", which is the classic layout: the paragraph break comes before the text. The default reading now ends paragraphs rather than opening them, so the same input gives "Ж\r\n" and the old expectation fails. The point of the test is unchanged. Whatever follows the first 0x1A is never read, so the invalid 0xFF byte can neither appear in the output nor break the UTF-8.

I could switch the test to the classic reading, as the KOI8-R reference tests elsewhere now do. But then nothing would check that the default reading also stops at 0x1A. So I keep both checks. The first is a copy of the options with reading set to VELLUMINE_READING_CLASSIC, still expecting "\r\nЖ". The second uses the default options and now expects "Ж\r\n". In both, the exact string shows that nothing from after the marker gets through.